The circular silencer code identifies its special sized products by bare numbers: 112481, 112529 and 112530. Those same numbers recur in the base silencer and elsewhere, so changing or auditing them means hunting through several files. The component also reaches into the whole project object for a few settings. Its XML reading cannot see the state of the load in progress.

The wanted outcome has three parts. Product numbers should have one shared, named definition. Circular silencers should read only the project settings they need, through a narrow read-only view. Reading XML should pass the load context through the base and derived silencers the same way the other components do. Behaviour must not change.

Today the circular silencer branches on raw product ids in several places. `CoefficientVariantOf` maps 112530 to 25 and 112529 to 50, and otherwise falls back to `outerDiameter <= 315`. `ConnectionDiameter` and `BuildAcadText` swap the order of outer and inner diameter when the id is 112481. `ProductName` and `ModelName` repeat the same three numbers to pick the name format and the "50"/"25" suffix. The base silencer has the same literals in `SetInnerDiameter` and `SetOuterDiameter`. Nothing ties these copies together, so a typo in one of them would quietly send one product down the wrong branch.

I will replace every literal with a named constant from the shared product-numbers header: `SizedCircLargeProductId`, `SizedCirc50ProductId` and `SizedCirc25ProductId`. Keeping the bare numbers with a comment beside each would not help. The base silencer and the rectangular silencer need the same kind of ids, and one header lets them all agree. The constants must hold exactly the values they replace. Otherwise product naming, the AutoCAD text order and the diameter lookups would all shift without any error.

The second thread is the project dependency. `AssignProduct` calls `CurrentProject()` only to read `ConnectionDim`, and compares it with `measure.ConnectionSizes[1]` to decide whether to call `SetInnerDiameter`. I will read it through `CurrentState()` as a `const VProjectState*`, which is what the base silencer and the fan object are moving to. The null case has to stay the same. With no project, the connection falls back to 0, so the comparison almost certainly fails and the code goes on as before. The pointer stays const, because this code only reads.

Third, `ReadXml` in `VBaseSilencer` is gaining an `XmlReadContext` parameter. `VBaseCircSilencer::ReadXml` and `VRectCircSilencer::ReadXml` must therefore take the context and pass it up the chain. If they kept the old signature they would no longer override the base. They would hide it instead, and loading would skip the derived fields or fail to compile. The declarations in the matching header need the same update, and every caller that reads these components must now supply a context. Both still need a look. The field reads themselves, such as `InnerDIM`, `OuterDIM`, the pressure values and `Width`, do not change.

The includes follow the same idea. `project/project.h` gives way to `project/current.h` and `project/projectstate.h`, and `library/productnumbers.h` is added. If nothing in this file still needs the full project type, the narrower includes should compile on their own. Any leftover use of `VProject` would show up as a build error, which is the check I want.

A test should pin down the id-driven behaviour at fixed values. For the 112481 product, `ConnectionDiameter` must return the outer diameter and the acad text must put outer before inner. For 112529 and 112530, `ModelName` must append "50" and "25" when the suffix is missing, and `CoefficientVariantOf` must return 50 and 25. For any other id, that function must still split at an outer diameter of 315. A round trip through `WriteXml` and `ReadXml` with a context should restore the diameters, the pressures and `Width`. `AssignProduct` should be tried once with no current project and once with a state whose `ConnectionDim` matches the measure.